The tests that run kalvor on one processor and on four only show that the two runs write the same lines. Reading line by line drops line ends, so a difference in line endings or in a missing final newline goes unnoticed. Empty outputs would also match. The same comparison is copied into the end-to-end and inversion suites. The bundled examples are small enough to run on one thread, so the parallel loops are never really tested. I want the runs compared byte for byte, apart from the lines that report elapsed time, with a check that real output was written. I also want a model large enough that the work is actually shared out.

Right now KalvorEndToEnd.SameFilesForAnyNumberOfProcessors and KalvorInversion.SameFilesForAnyNumberOfProcessors each carry the same block. It reads usable_cpus(), skips below two, runs each of the two processor counts in its own subfolder through run_kalvor_pinned, reads every written file with read_file into Lines, filters out entries containing "runtime:" or "Elapsed time:", and compares the Lines. Two things are wrong with it. Splitting into lines throws away the line ends, so CRLF against LF or a trailing newline present in one run and not the other compares equal. And nothing stops two empty or truncated outputs from matching.

I'll move the comparison into the shared support header as one helper that both tests call. It takes the folder, a prepare callback that fills each run folder, the arguments, and the list of files. It returns false on a one-processor machine so each caller can still GTEST_SKIP with its own message. The filter becomes a byte-level walk. It finds each '\n', clamps a missing final newline with min(find, size-1)+1 so the last segment runs to the end, and keeps every segment that does not mention either time marker, newline included. An empty file simply yields nothing. A missing file also reads as empty, so I keep an EXPECT_TRUE on existence beside it. I also require the first listed file, the output model, to be more than 1000 bytes after filtering, so `written` must never be empty.

I'm switching from ASSERT to EXPECT inside the helper. ASSERT in a non-void-returning function doesn't compile cleanly, and carrying on means one failing run still reports every differing file. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ so a mismatch doesn't dump two kilobyte-sized blobs. The message names the file instead. The new includes for fstream, istreambuf_iterator, string_view, functional and algorithm come with this.

The callers then shrink to a copy-the-example lambda plus the file list. Separately, I'll add a generated model to the inversion suite: 35 by 35 columns with a conductive block and a loop over 13 stations. It runs both a forward run and a short inversion through the same helper, so the pinned comparison finally covers code that splits its loops across threads.